When a deletion takes all of a review item's text, the item disappears from the review list, which is right. But when the user undoes that deletion, the text comes back and the item does not. The reviewer's note is lost for good, just because they pressed Delete and then Undo. Undoing a deletion should bring back the items it removed, exactly as they were: same place, same state. Redoing the deletion should remove them again. Clearing the list should also forget anything held for such an undo.

Today `deleteAt` walks the items that could be reached from the deleted stretch and moves each item's begin and end with `moved`. When an item's text goes entirely, its begin and end collapse to the same place, and it is probably queued in `emptied` and erased afterwards. `insertAt` only shifts and stretches the items that are still there. An undo reaches the list as an insertion of the same entries at the same location, so nothing can restore an item that has already been erased. Its begin, end, stale flag and other state are simply gone.

My plan is to keep, beside `m_items`, a stack of what each deletion buried: the section, the location, the `EntryList` it took, and copies of the items it emptied. I take each copy before its begin and end are overwritten, so it holds the positions from before the deletion. I only record items that were not already empty (`!wasEmpty && b == e`), so an item that was empty before the deletion is not revived by undo. In `insertAt`, if the newest buried record matches the insertion's section, location and entries, I pop it. Once the normal shifting loop has finished, I put those items back into `m_items` at their sorted position with `lower_bound` on `key`. I also widen `m_reach` for them and bump the revision. They have to go back after the loop. Their stored positions already describe the text once it is back in place, so the loop must not shift them a second time.

I considered snapshotting the whole list per undo step, or asking the undo history whether an insertion is really an undo. Both are heavier, and both tie the list more closely to the history's internals. Matching only the newest record fits the last-in, first-out order of undo. Redo is then just another deletion, which buries the items again. The cost is that retyping exactly the same characters at the same spot looks like an undo and revives the items. I think that is acceptable, because the text the items covered really is back. The stack needs a bound, so I drop the oldest record once it passes 64. `clear()` must empty the stack along with the items. The new struct and its vector go in the class declaration.

There are some edge cases to watch. A single deletion can empty several items, and they may span paragraphs. Each one is placed by its own `lower_bound`, which relies on `m_items` staying sorted by `(section, begin)`. A stale flag or other state on a buried item should come back unchanged, since the copy is taken before it is modified. An insertion that does not match the newest record leaves the stack alone, so any older records stay where they are.

The test should delete an item's text, undo, and check that the item reappears at its old place, here 0:5-0:8, in order with the others. `keepValid` should find nothing to fix. Then redo should remove the item again while leaving the remaining items exactly where they were.